When several small uploads run side by side, the committer stores whatever is queued the moment the previous group finishes. The uploads end up alternating between two groups instead of sharing one, so each pays for its own commit. Small uploads whose data is already on its way should be able to join the group being formed.

Today loop() takes whatever queued up while the last group was stored and sends it at once, without waiting. With two concurrent small uploads, one usually lands just after a group has started. It then goes into the next group alone, and the two keep alternating. I want the committer to know how many uploads have data coming in. I will keep a counter, m_arriving, under m_lock, and use an RAII Arrival object in the header: it counts from construction until its commit() or its destruction. The destructor notifies m_wake. A new commit overload takes the Arrival and uncounts it atomically with queueing, and both public overloads go through a private pointer version. A null committer has to be allowed, because the channel may run without one. A wait keyed on the count is better than a blanket fixed delay, because it costs nothing when no uploads are arriving.

In the loop, the wait is bounded by kGatherFor. It ends early when nothing is arriving, when the committer is stopping, or when the queue already reaches m_maxGroup. On the upload side, only files up to kArrivingSize get an Arrival, created just before receiveData, and storeUpload passes it through. Tests should pin down four things. Two concurrent small uploads commit in one group. A failed or aborted upload releases its count. stop() does not hang on pending arrivals. A group never exceeds m_maxGroup.